Each fighter test suite names its roster entries with its own local number. The Dov helpers define DOV as 1, and other suites use YOL and JEM in the same way. These copies can drift out of step with the real roster. The tests should name fighters by the project's shared roster identifiers, so that one definition stays the source of truth.

Right now the Dov strike and gauge-rush tests call StartOn(DOV, ...). DOV is a file-local constexpr int32_t equal to 1, declared in the dovtest helper namespace and again in the hook contract test. If the roster order ever changes, these tests quietly start the wrong fighter and then fail in confusing ways. Or they pass against the wrong character. The fix is to use ROSTER_DOV everywhere and drop the local constants. Keeping a local alias that points at the shared name would leave two names for one thing, so I won't do that.

The same change has to go through the other Dov files (bursts, D special, normals, hooks, the ResetDovs/DovMatch helpers). The Yol tests need ROSTER_YOL and the Jem tests need ROSTER_JEM. I should check that ROSTER_DOV really equals 1, so nothing changes in behaviour. The existing tests then pin it down: the same frame counts and hits should come out as before.